Several source files have drifted away from the project's formatter settings. Include blocks are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. One example is a header under graphics/ sitting ahead of one under graphics/graphs/. This makes diffs noisy and will make a formatting check in CI fail. Bring the model-base source, and the other files that share the problem, into line with the configured formatter output. There must be no change in behaviour: same statements, same arguments, same control flow, only layout and include order.

In the model-base file, the include block lists "graphics/screen_services.h" before "graphics/graphs/screen_settings.h". Sorted by full path, the graphs subdirectory comes first, so the formatter's sorted-include rule wants those two swapped. A few statements are also wrapped differently from what the formatter produces with this column limit. The TexCoords ternary in CopyMeshSource is one. The others are the base->Meshes allocation in AddModelBase and the CreateDeviceVertexBuffer and CreateDeviceIndexBuffer assignments in BuildModelBaseBuffers. Each currently breaks right after the assignment operator and puts the whole right-hand side on continuation lines. The formatter's preference is to keep the left side and the start of the call or condition on the first line, then align the continuation under the opening parenthesis or the condition.

The cause is simple. These lines were written or edited without running the formatter. The other files in the same sweep show the same pattern in both directions. Some lines are longer than the limit and need breaking, such as the memcpy in FormatChunk and the maxDistance computation. Others were broken early and now fit on one line, such as SetPixel and the At return. So the target is whatever the configured style produces, not a hand-picked layout. Reaching it by running the tool over the files is more reliable than adjusting wrap points by hand.

I could hand-tune these spots to look nicer, for example by pulling the CopyArray call in the TexCoords loop into a local. That would change the code's structure, and the next format pass could still rewrap it. Leaving the code exactly as written and accepting the formatter's layout keeps this a pure style change, which is easy to review.

The edge cases to watch are ones where reordering or rewrapping could change meaning. Swapping the two graphics headers only matters if one of them depends on the other being included first. If that dependency exists it is a latent bug, and it would show up as a compile error, not silently. The same check applies to the other file where camera.h and render_device.h move. For the ternaries and calls, precedence has to stay intact. The TexCoords ternary keeps its condition "set < from.TexCoordCount" and its nullptr fallback. The buffer calls keep the same arguments in the same order: vertexBytes cast to int, D3DUSAGE_WRITEONLY, record->Fvf, D3DPOOL_DEFAULT, and IndexCount * 2 with D3DFMT_INDEX16.

Nothing outside formatting should change. The existing build and test suite should pass unchanged, because the object code ought to be identical. The useful guard going forward is a formatter check in CI that fails when the tool's output differs from the committed source. That check is what stops this kind of drift from building up again.